When a file sort is killed partway through, the folder's entries are left stranded inside a hidden sort folder. Nothing ever puts them back, so the files seem to disappear from the folder. The next sort of that folder should first return those entries and remove the leftover hidden folder. It must not touch a hidden folder that belongs to a sort still running.

Right now RewriteEntryOrder creates a hidden folder under a free name built from the ".nx7-sort" stem and moves entries through it to rewrite the stored order. If the process dies in the middle, that folder keeps whatever it held. KelFileSort never looks at it, so later sorts leave the stranded entries where they are. I'll add a recovery step that runs before the sort lists the folder. It decides a hidden folder is abandoned by taking the pid from its "<stem>-<pid>-<n>" name and checking whether kill(pid, 0) fails with ESRCH. I prefer this to recovering every hidden folder, because that would break a sort running at the same time. Names that don't parse give a pid of 0 and are skipped.

The stem becomes a shared constant so that the creation side and the recovery side can't drift apart. KelFileSort's work moves into a helper that returns an errno value, and the header comment notes the recovery. The test forks and reaps a child to get a pid that is surely dead, and keeps our own pid as the running case. It then checks that only the dead sort's entries come back and that its folder is gone.